A few one-line syscall wrappers, namely sigaltstack, clock_gettime and bind, run past the project's line-length limit. The seccomp filter builder's syscall-number arrays are also hand-aligned in a ragged way that a formatter would rewrite. The result is noisy formatter output and diffs that mix layout churn with real edits. These spots should be brought into line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour must not change: the same syscalls with the same arguments, and the same allow lists.

In the wrapper header, most thin syscall wrappers that fit on one line stay on one line, such as getcwd, listen and mprotect's signature. Longer ones break the body onto its own line. Three wrappers are exceptions: sigaltstack, clock_gettime and bind. Their parameter types carry the kernel:: qualifier on structs like StackRecord, TimeSpec and SockAddrIn, which pushes the whole definition past the column limit that the neighbouring wrappers respect. They were probably written by hand without the formatter being run. The fix is to give each the same shape as seccomp or getsockopt: signature on one line, the call to call(nr::..., w(...)) on the next.

I am not renaming, shortening the types or adding using-declarations to make them fit. That would touch semantics and readability elsewhere, whereas pure reflow is trivially reviewable. Each body stays identical, with the same nr constant, the same argument order and the same w() wrapping of pointers.

The filter builder needs the same treatment. The always, files and net arrays in build are realigned into consistent columns. The files array goes from five entries per row to four, so the formatter keeps it stable. The contents and order of every array have to stay exactly as they are, since e.allow is called in iteration order and the emitted BPF program depends on that order. When I reflow, I'll check that no entry is dropped or duplicated. In particular nr.close appears in both files and net, and that stays as it is. No test logic should change. The existing build has to compile, and if there is a test comparing generated filter output or instruction count for a fixed policy, it should pass unchanged, which confirms that the rearrangement is layout-only. A formatter check run over both files should then report nothing.